The install planner treats every drive that tells no case apart as if it folded names the same broad way. Drives differ: some keep names apart that the broad fold joins, and others join names it keeps apart. So installs get refused, or files clash, when they need not. The planner should ask the drive itself how it takes names. This matters most where no existing folder holds a name it could test case with.

FolderChecks judges each standing folder through standingFolder. That sets the drive's traits from driveTraitsOf(fd) alone, so caseBlind is whatever that function can read from the folder. DriveKeys then folds every name with driveFoldedName on a case-blind drive. I want the drive asked instead: whether it is case-blind when no folder holds a name to test with, and whether two names the broad fold joins are one name on it. The asking needs scratch folders that the install makes and removes again as its steps. So one NameQuestions object should be shared by planPlaces, DriveKeys and FolderChecks rather than each making its own.

In this header, FolderChecks takes a NameQuestions& in its constructor and stores a reference to it. look then hands it to standingFolder, which passes driveTraitsOf a callback to questions.caseBlind(fd). The caller still needs a look, because it has to build the checks with the same questions object. Tests should pin down three cases: two names the fold joins but the drive keeps apart install fine; ones it joins are refused with the shared-name error; and a drive that cannot be asked counts as joining them.